Toolbars show no tooltips at all when you hover over their buttons, and floating toolbars ignore their frame's floating-status messages. A floating toolbar is not hidden or shown, and not enabled or disabled, together with its frame. Hovering a button should show the control's tip, with the shortcut appended when the command-bars options ask for accelerator tips. Tips should stay off when screen tips are disabled, while a control is pressed, or on popup-type bars unless the control opts in. Floating bars should also track the frame's activation, show/hide and enable/disable states like normal MFC floating windows.

Today the toolbar class has no override of OnToolHitTest, so the MFC tooltip machinery finds nothing to show when the mouse rests over a control. Its message map handles mouse activation, NC activation and WM_SIZEPARENT, but has no entry for WM_FLOATSTATUS. When a floating toolbar's frame is activated, deactivated, disabled or hidden, that message arrives and goes unhandled. The bar therefore stays visible over other applications and stays enabled while its frame is modal-disabled.

For tips I want a public helper, TipFor, that builds the text from the control's GetTooltip. When bToolBarAccelTips is set and the tip isn't empty, it appends " (shortcut)". The shortcut is the control's own GetShortcutText, or, failing that, whatever the shortcut manager's FindDefaultAccelerator finds for the control's ID. Keeping this as a separate function lets tests and other callers get the same text without going through hit testing. OnToolHitTest then decides whether to show a tip at all. It returns -1 in several cases: while the bar is tracking a popup and isn't itself a popup, while the keyboard manager has hooks active, while the mouse manager locks input for this bar, or when bToolBarScreenTips is off. It also returns -1 while any control is pressed, since a tip over a held button is noise. On popup-type bars I only show a tip if the control carries the 0x40 flag. I don't have a name for that bit, so it gets a local constant. When there is a tip, I fill either the extended tool info (with description and image manager) or the plain one, and return the control's ID.

Floating status follows the CMiniFrameWnd pattern. I return nonzero for FS_SYNCACTIVE when the bar has the 0x100 style. I'm treating that bit like MFC's sync-active style, but its exact meaning is unclear, so it is also a local constant. If the bar isn't floating or m_bVisible is false, I do nothing else. Otherwise FS_DEACTIVATE hides the bar unless the root owner, or its last active popup, is still in the foreground. FS_ACTIVATE shows it again if the foreground window is visible and not minimised. Both of these obey a bSyncFloatingBars option, or always apply when there is no command-bars object. FS_SHOW and FS_HIDE apply unconditionally, and FS_ENABLE/FS_DISABLE map onto EnableWindow. All the showing and hiding goes through SetWindowPos with no-move, no-size, no-zorder and no-activate, so it never touches the bar's own visibility state. Hiding is a window-level thing only. Routing it through the bar's visibility logic instead would corrupt saved layout.

A freshly created bar with the 0x100 style must start matching its frame. So OnNcCreate works out whether the root owner is active. If the foreground window is the owner's last active popup, it asks that popup with FS_SYNCACTIVE, and then sends itself FS_ACTIVATE or FS_DEACTIVATE.

The header gains the OnToolHitTest override, TipFor, the two afx_msg handlers and IsTopParentActive. The source needs the keyboard, mouse, shortcut and tooltip-context headers. I should check that bSyncFloatingBars and bToolBarAccelTips exist on the options struct and that FillToolInfoEx has the signature I'm using.

Tests should cover the tip through a table of cases: a plain tip, the tip with its shortcut, tips switched off, a pressed control, a popup-type bar, and a popup-type bar with the 0x40 flag. Each case checks the returned ID and, when a tip is expected, the text and the rect. A second test floats the bar and sends FS_HIDE, FS_SHOW, FS_DISABLE and FS_ENABLE. It asserts the window's visible and enabled state, and checks that IsVisible on the bar stays true throughout.